The calculation window is inconsistent about its defaults. The edit fields open with one set of values (Y max 30, Y step 5, levels 1), but a field left blank is read as something else (Y max 50, Y step 10, levels 2), so clearing a field does not give what the window first showed. Also, when a calculation fails partway with an error or runs out of memory, the table and chart windows are left holding a half-built result. Blank fields should mean their opening text. A failed run should put back the previous result and say in its error box that it did so.

The defaults for the nine edit fields live in three places today. `createControls` builds each `QLineEdit` from a string literal carried in `RangeSlot::text`, plus a separate literal for `edtCalcLevel`. `SweepInput` has its own member defaults. The reading code has a `kFields` table whose `blank` member is the number a blank field becomes. The first two agree, but the third does not: max Y 50 against 30, step Y 10 against 5, and the X and Y levels 2 against 1 and 1. So a user who clears a field gets a result the opening window never suggested.

Correcting the numbers in `kFields` would fix today's mismatch but leave three copies to drift again. I would rather have one source. I'll turn the `blank` number in `kFields` into the initial text itself and add a static `SweepInput::initialText(SweepField)` that looks the text up. Both the member defaults and the window read from it, so `RangeSlot` carries a `SweepField` instead of a text. `readField` then substitutes the initial text for a blank input and runs it through the same `tryReal`/`tryInteger` path as typed text. A blank field therefore gives exactly what typing the opening text would give. The initial texts are plain integers like "10" and "100", so they should convert in any locale. `initialText` returns an empty string for a field that has no entry, which the header can document as the radio-group case.

The second problem is in `btnCalcClick`. `sweep.run(input())` fills the `table` and `chart` objects as it goes. If it throws, the exception leaves the handler with both windows partly overwritten. The fix is to catch everything around `run` and call `table.restore()` and `chart.restore()`. I still need to confirm that both objects hold what was shown before the run began, so that restore really brings back the previous result. After that the error is thrown on again.

I don't want to swallow the error or invent a new reporting path. I'll rethrow from a small `[[noreturn]]` helper that dispatches on the current exception with a bare `throw;`. `AbortError` is the silent abort, so it goes on unchanged and stays silent. An `Error` is rethrown as a new `Error`: the display form of its message (through `ErrorDisplay::text`) plus a line saying the calculation was interrupted and the previous result kept. `std::bad_alloc` becomes an `Error` with "Недостаточно памяти" and the same line, so running out of memory is reported like any other failure. Any other exception type matches no handler in the helper and leaves unchanged. The restore still happens first, because it sits in the caller's `catch (...)`. The `Outcome` now has to be declared before the `try`, and the `InvalidInput` refusal check follows it as before.

This needs `<new>` for `bad_alloc` and headers for `AbortError` and `ErrorDisplay`. The method comment should also say that an error ending the calculation restores both windows and says so.

For tests, one should leave a field blank and check that the table and recorded inputs match those from typing its initial text. Another should make a sweep fail partway, after an earlier successful run. It should check that everything both result windows show is identical to before: cells and tooltips, chart values and labels, names, titles, and recorded inputs. It should also check that the box text ends with the kept-result line. The test helper that fills in every field from a `SweepInput` is worth factoring out, since several tests now need it.